The thumbnail benchmarks time all browser thumbnails in one block and then all libjpeg 1/8 decodes in another. A change in machine load between the two blocks skews the reported ratio. Both sides should be measured under the same conditions so the comparison stays fair.

Today the Windows program warms the cache, times the whole `make_thumbnail` loop with QueryPerformanceCounter, and then times the whole `decode_scale8` loop. The benchmark harness runs `scale8_pass` once, after the browser iterations. In both, if background load rises or falls between the blocks, one side pays for it and the ratio drifts. I want to time each file's thumbnail and then the same file's 1/8 decode right after it, summing each side separately. Any slow spell then lands on both alike. I put this in the shared header so both callers use one loop. It is templated on the clock and takes a function pointer that turns two time points into seconds, so a captureless lambda over steady_clock works.

Edge cases: `files` and `paths` must line up index for index. `*made` is added to, not reset, so the Windows program's two measured passes count everything twice and must be divided by 2. Its rate divisor becomes 2.0 times the file count. In the harness, `scale8_pass` goes away, and the ratio counter becomes `scale8_turn / ours_turn`, taken only from the interleaved timings. Some lines are still worth checking. `made` should equal the file count in both programs. Throughput should also still be reported as files divided by the time spent on them.